Deleting a 3D object walks every live object to find the ones glued to it, so a program with many objects pays for the whole pool on each delete. Deleting should cost only as much as the objects actually glued to the one going. The visible behaviour must not change: exactly those objects come loose and draw at their own place again, whatever glue and unglue commands came before. A new object made under the same number must hold nothing. A test should pin this down across a realistic sequence of commands.

Today `ReleaseObject` frees the record, clears the number's map entry, and then, unless `loosenGlued` is false, walks `g_objectPool` from `usedHead`. It zeroes `gluedObject` and `gluedLimb` on every record whose `gluedObject` equals the deleted number. That is correct but linear in the pool on every delete. There is also no record on a parent of who hangs from it, so finding the children is the only costly part.

I'll give each object an intrusive doubly linked list of the objects glued to it: a head on the parent (`firstGluedToIt`) and next/previous links on each child. They are stored as slot+1 so that 0 means none. Gluing first unglues the object from any current parent and then pushes it at the head of the new parent's list. Ungluing splices it out, and it fixes the parent's head when it was first. A per-parent vector would also work, but it needs allocation and finding the child in it. The links make every operation constant time and need only three new fields on the record. In `ReleaseObject` the loosening now has to happen before `FreeRecord` and before the map is cleared. `UnglueObjectFrom` finds the parent's slot through `ObjectSlotForNumber`, so the going object leaves its own parent's list first. Then I walk its children, reading each next link before clearing it. When `loosenGlued` is false every object goes anyway, so the list work is skipped. `SetupNewObject` must zero the three new fields so a reused slot or number starts empty. The glue and unglue commands probably still set `gluedObject` directly. They need a look so they go through the new functions, or the lists will drift from the fields.

The edge cases are an object removed from the middle of a list and an object moved from one parent's list to another's. Others are ungluing the head, deleting a parent whose children are partly gone, and a child glued by a parent that is itself glued. Remaking a deleted number must not revive old children. Regluing to a freshly made object must start a clean list.

The test makes six cubes and runs a table of glue, unglue, delete and make steps. After each step it asserts no error and checks every object's `gluedObject`, with -1 for a deleted object. The steps cover a middle deletion, a move between lists, an unglue, a parent deleted and then remade, a chain (5 glued to 4), and deleting both a child and its parent. A stale link would show up as a wrong parent or a child that never loosens.